The test suite launches the osql program as a separate process in several places, and each place carries its own copy of the launching boilerplate. The batch tests include a full osql run that mostly repeats what the engine-level batch test and the osql suite test already check. This makes the suite slower and harder to maintain. I want a leaner suite: statement splitting without semicolons stays covered at the engine level, the redundant program-level run goes away, and the remaining program runs all use one shared way of starting a program.

This file holds two batch tests. TheEngineRunsStatementsWithoutSemicolons calls column on a connected database and checks, among other things, that a TOP applies only to its own statement. OsqlRunsScriptsWithoutSemicolons copies the built osql binary into a TestInstallation and writes a CP932-style script with CR LF and GO separators. It then sets ASAN_OPTIONS by hand on a QProcess, waits up to 120000 ms, compares the log file byte for byte and queries T1 and [INSERT] through inst.scalar. That second test accounts for every use of QFile, QProcess and platform/textfile.h in the file.

The process test is the expensive one. It spawns a real program and rebuilds a database. Most of what it checks is statement splitting, which the engine test already checks directly and without a process. The Osql suite test probably also drives real GO-separated installation scripts through the program. The other test files are moving to a shared run helper that takes a working folder and returns a result with a code. I could port this test to that helper rather than drop it. But that keeps a slow duplicate whose only unique value is the exact log bytes, and the Osql suite test already asserts osql's exit code on real scripts. So I'll remove the test along with the includes only it needed, and keep db/sqllex.h and installation.h for the remaining test.

One edge case needs a look before I delete it. The osql test fed keywords hidden inside string literals and bracketed identifiers: a string holding DELETE FROM T1, a lone '(' literal, a table named [INSERT] with a column [select], and a multi-line CREATE VIEW with UNION ALL. I need to confirm that the engine-level batch test or the lexer tests cover keywords inside strings and brackets. If they don't, I'll add such a case to the engine test rather than lose the coverage. I'll also check that nothing else relied on this test's database name or log format.

After the change, the engine test should keep showing that statements without semicolons run separately and that TOP stays local to each statement. The file must still compile once the Qt process and file includes are gone. The osql suite test, now on the shared helper, should still assert a zero exit code for its script runs.